The sim tool accepts `--record ''` and `--replay ''` without complaint. An empty record path records nothing, and an empty replay path plays a fresh game, and neither gives any warning. Both options should refuse an empty file name with a clear error that names the option, just as other bad options are refused.

Right now parseOptions hands whatever value() returns straight to options.recordPath or replayPath. An empty string gets through as a path. An empty recordPath probably looks the same as "no recording requested", and an empty replayPath the same as "no replay". So the user asked for something and quietly gets nothing. I'll put the check next to the parsing, in a small helper that takes the option name and the value and throws BadOption with "<option>: the file name is empty". It fits the existing "--option: message" style, and both options share one helper. Checking later, when the file is opened, would be too late, because by then emptiness already means "absent".

In the test, I'm adding two cases to RefusesBadOptionsNamingThem: `--record ''` and `--replay ''`, each expecting its own option-named message. That pins the exact wording, and it also shows that the quoted empty argument really reaches the parser as an empty value rather than counting as a missing value.